When the demo database is installed read-only, as packages often install it (mode 0444), the first-start copy into the user's data folder keeps that mode. The person then owns a demo they cannot write to. Their own copy of the demo should be writable by them.

In FirstStart, each demo.mst, demo.xrf and demo.fdt found in data.demo is copied into folders.data with vardo::CopyFile. That copy probably keeps the source file's permission bits, so a read-only installed demo gives a read-only personal demo, and editing it fails later. I'll keep the destination path in a variable. After a successful copy I stat it, and if S_IWUSR is clear I chmod it to the existing mode bits (masked with 07777) plus S_IWUSR. Adding only the owner write bit keeps group and other bits as they were. If chmod fails, FirstStart fails with the path and strerror(errno), the same way a failed copy is reported.

If stat itself fails, the check is simply skipped. Catalogue and help sessions that read installed, root-owned files get set read-only in other places. A test should install all three demo files at 0444, run FirstStart, and check that each copy has S_IWUSR set and still has the original bytes.